After every change to a card, whatever keeps its own copy of the card (the undo history, the canvas's cached pictures) has no way to learn which control-array elements were touched. So it has to compare every element of every array, which gets slow on cards with large arrays. Those readers should be able to find out cheaply which elements may have changed since they last looked, and fall back to a full comparison only when that cannot be known.

Right now `ControlArray::at` hands out a mutable `CardObject*` and keeps no record of it, and the const `at` simply calls the non-const one through `const_cast`. Any reader that wants to find what changed therefore compares everything. I plan to have each array record the indexes that its mutable `at`, `load` and `unload` give out or change, along with a running `writeCount()`. Each reader stores its own position in that count and asks `writtenSince(place, out)` for the indexes written since then. The call returns false when the array changed as a whole: `operator=`, `unloadAll`, or the record growing past `MaxWriteRecord`, which calls `markAllWritten()` and moves `recordStart_`. I chose this over having each reader snapshot or hash the elements, because the work then scales with the edits and not with the array's size.

Details to get right. A loop over one object's properties should record its index only once, but only while no reader has looked since the last write; that is why `writeCount()` sets `sealed_`. The const `at` must stop going through the mutable path, or plain reads would count as writes, and `CardDocument::object` const needs to go through the const array for the same reason. `at` on an unloaded slot, and `unload` of an empty slot, record nothing. A pointer kept from an earlier change writes without being seen, and the header comment has to say so. Tests should cover duplicate collapsing before and after sealing, overflow and assignment returning false, a `place` beyond `writes_`, and const reads leaving the count unchanged.